Today every reconstruction takes the raw hologram samples and repeats the same preparation on each call: the local-mean subtraction and the sum that gives the reference amplitude. A run that reconstructs one hologram for many parameter sets therefore does that work once per set. The only methods are Fresnel and Convolution, and the Convolution method undersamples its impulse response at short distances. We want to prepare a hologram once and reuse it for every set, with results identical to the last bit. We want a method that stays valid at short distances, and a reconstruction that can also hand back the complex field itself, so that amplitude and a clean phase picture can be written. A sideband-filtered, complex hologram must also be accepted as input.

Right now the header offers reconstructFresnel, reconstructConvolution and reconstructDhi. Each takes `const double* const*` samples plus separate wavelength, angle, zDistance and pitch arguments. The local-mean subtraction and the sum are done inside each call, and PhaseOutput sits in the middle of the file after the first overloads. A run with many sets keeps redoing that preparation. There is also nowhere to put a sideband-filtered hologram, because that one is complex and these functions only take real samples.

I'll split preparation from reconstruction. A PreparedHologram holds the samples minus the 3 x 3 local mean as either a RealField or a ComplexField, exactly one of them filled, together with the sum. prepareHologram(samples, n) builds it, and size() reads whichever field is in use. reconstruct(Method, hologram, Optics, ReconstructionOutputs) does one set. I'll group the four optical values into an Optics struct and the outputs into a struct with nullable members. That keeps the signature stable as outputs grow, and it lets tests brace-initialise both. Adding more overloads of the raw-sample functions would look like the natural move, but it keeps the per-call preparation and can't take a complex input. So the old functions stay as they are and the header says they prepare on each call. The promise is that prepare-once and reconstruct-many give bit-for-bit what those functions give. PhaseOutput moves up because the new outputs struct uses it.

The third method is the angular spectrum. It multiplies the spectrum by exp(-i 2 pi z sqrt(1/wavelength^2 - fx^2 - fy^2)) on the same circular n x n grid as Convolution and drops the evanescent waves. To keep distances beyond samplingDistance from aliasing, it also cuts every frequency with |fx| or |fy| at or above 1 / (wavelength sqrt((2z/(n pitch))^2 + 1)). samplingDistance = n pitch^2 / wavelength tells users when to switch methods. Its output grid has to match Convolution sample for sample, with the same half-sample shift for even n, one sample for odd n, and the same 1 / pitch^2 factor. That way switching between the two neither moves nor rescales a picture. Fresnel keeps its own pitch of wavelength |z| / (n pitch), with zero on sample n / 2.

The field output needs care. Fresnel's phase lacks the factors that cancel in intensity and in the interference phase, and in a phase picture that leaves a checkerboard of about pi per sample. The field output therefore carries those factors on the physical grid, so a flat object gives a flat phase with any method. The intensity keeps its exact former bits, and |U|^2 of the field matches it only to rounding. reconstructDhi gets a prepared form with both intensities and phaseDifference required and the two fields optional. For Fresnel and Convolution it must equal the hologram-taking reconstructDhi.

Memory accounting also changes. preparedHologramBytes(n, filtered) covers the real and complex cases, and there is a new reconstructionScratchBytes overload keyed by Method, still saturating. I'll reword the old overload's comment to say it covers holograms that are not prepared. Callers such as the sideband filter and the benchmarks will use the new API, and I should check that run-level memory estimates pick up the Method overload.

Tests should run the existing agreement-with-plain-formulas check for the angular spectrum too, against a literal transcription. That needs an optics set where the band limit and evanescent cutoff actually matter, such as wavelength 1.0, z 2.0, pitch 0.4. Prepared DHI of two copies of the same hologram must give equal intensities, a phase difference of 0, and a field whose |U|^2 matches the intensity. Edge sizes should include n = 1, 2, 3 and odd sizes such as 17 and 101.